Byte-for-byte Ogg comment editing works only for Vorbis and Opus. Speex and Ogg FLAC files fall back to TagLib, which ends a Speex comment with a framing byte Speex does not have and clears the last-block flag of an Ogg FLAC comment block. Both should be edited directly, keeping every other byte.

The check that proves an Ogg edit touched only the comment has to agree with this. For Ogg FLAC it must find the comment wherever it sits among the header packets. For Speex it must reject any change after the comment. For Ogg FLAC it must reject a changed block type, a changed last-block flag, or a block size that no longer fits the comment.

Today `commentLayout` gets only a stream's first and second packets. It decides the comment's prefix and trailer from the first packet's magic. Speex is marked as padded, so `proveOgg` lets any bytes after a Speex comment differ. Ogg FLAC is assumed to carry its comment in the second packet with a four-byte block header. `proveOgg` then reads `packets[1]` from both streams, compares only the first byte of the FLAC block header, and clears `packets[1]` before checking that every other packet and granule matches.

Both assumptions are wrong for the formats now being edited. A Speex comment has no framing or padding after it. Treating those bytes as padding would accept exactly the framing byte TagLib adds, which is a real change. An Ogg FLAC stream keeps its comment in whichever header packet is a VORBIS_COMMENT block (type 4 in the low seven bits of the first byte). Nothing guarantees that block comes second, so the prover could compare the wrong packet or reject a valid edit.

I'll pass the whole packet vector to `commentLayout` and add an `index` field to `CommentPacket`, defaulting to 1. Vorbis, Opus and Speex keep index 1. Speex becomes neither padded nor framed, so the existing check rejects any difference in `trailing` after the comment. For FLAC I'll scan from index 1 for the first non-empty packet whose type bits are 4. If none exists, the stream isn't recognised. I could instead keep the two-packet signature and search in the caller, but the layout and its location belong together. Every later use in `proveOgg` simply switches from 1 to `layout.index`: the prefix checks, the comment parse, and the clearing. Because the two packet counts must already be equal, indexing `s2` at the same place stays in range. The existing `size() >= prefix` check also guarantees four bytes before the size field is read.

For the FLAC block header, the first byte holds both the type and the last-block flag, so requiring it unchanged pins both. The failure message should say so. The 24-bit size must follow the comment. I'll require `be24(p2, 1) == p2.size() - 4` only when the original block's size already matched its packet. A file that arrived with an odd size field shouldn't become uneditable for something the edit didn't cause. The scan skips empty packets to avoid reading `[0]` of an empty string. It stops at the first type-4 packet, and since header packets come before audio, that is probably the comment block. The header counting and the edit side, `headerPackets` and `editedHeaders`, need to agree with this layout, and they are changing alongside.

Tests should prove a Speex edit passes, and that the same edit with an extra byte after the comment fails. For Ogg FLAC, they should place the VORBIS_COMMENT block after another metadata block (a PADDING block, say) and edit it successfully. They should also reject a flipped last-block flag, a stale block size, and a stream with no comment block.